Folder syncing after a move lives privately in one source file, so other code that renames files cannot reuse it and would need its own copy. Three test files also each carry their own spawn-a-`cat` child helper. Make both shared so there is one implementation of each.

Right now `sync_folder` sits in this file's anonymous namespace next to `write_all`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and saves `errno` before `close`. It then treats `EINVAL` and `ENOTSUP` as success, because some file systems cannot flush a folder at all. Other callers that rename files probably need this step too, and copying it would risk the copies drifting on that errno handling. So I am moving it, unchanged, into its own unit behind `sync_folder.h` and including that header here. Its existing callers in this file should keep working without edits, but the namespace it ends up in needs a check.

The tests have the same problem. Three files each spawn `/bin/cat` on a pipe so a test decides when the child ends and whether it gets reaped. I am replacing them with one `qvl::testing::WaitingChild`. It must default to `/bin/cat` and also accept a program path, since the process-identity test runs `cat` through a symlink named "a) R 1 (b". It needs `pid()`, `end()`, `wait_exited_unreaped()` and `reap()`, and its destructor must end and reap the child. One copy checked `waitid` with `ASSERT_EQ` and another threw, so the shared one should throw. `LiveHelper` can then hold a `WaitingChild` member instead of its own destructor and deleted copy operations. The existing tests should pass as they are.